The stats period picker (week, month, all time) has no way to produce its own user-facing label. Each period should yield a localized title ("7 days", "30 days", "All time"), so screens stop hardcoding those strings and match the rest of the stats text.

StatsPeriod today knows its raw value and can compute its start instant and the number of days to divide by, but it has nothing that turns week, month or allTime into display text. Any screen that shows the period has to spell the label itself, which bypasses the localized Strings table that the wear comparison texts are now being routed through. I want a title() accessor on the type that switches on value and returns Strings::statsPeriodWeek, statsPeriodMonth or statsPeriodAllTime, which means including core/text/Strings.h and declaring the method in the header.

I follow the same switch shape as WearComparison::headline: every enumerator gets a case, with a trailing return of the week string after the switch so the compiler has a return path. Callers that build their own labels probably need a look so they can switch over. The test should pin the three English titles exactly: "7 days", "30 days", "All time".